The emulated camera only produces timing today. Each buffer carries a small stamp with the result number and frame number, and nothing else, so code that consumes the depth components never receives real data from the emulation. When a camera is configured for real processing, grabbing should deliver frames whose components are actually computed from a rendered scene. The camera must never run ahead of the host's computation. Latency should reflect the link plus the computation. Stopping, closing and failed starts must clean up fully, and the counters must stay consistent while a frame is being computed.

Today `Run` owns the whole session under the pool's mutex. It paces exposures on the modelled timing, draws packet loss, and calls `Deliver`. `Deliver` counts packets, takes a free buffer (or counts an underrun and returns false), sets the layout, number and timestamp, and writes the two-word stamp into the buffer. It then sets the outcome, counts the buffer, pushes it to `ready`, and marks `ended` once `stopAfter` is reached. Nothing ever fills the component data, so there is nowhere for real work to happen.

Real processing needs two separate pieces of work, and I give each its own place. First, a sensor renders the scene. I put this on a separate `sensor_` thread running `RunSensor`, which renders ahead into at most `kSensorSlots` frames beyond `framesReleased`, stamps `renderedAt` for each slot, and wakes the producer. Second, the host computes the components into the claimed buffer. This stays on the acquisition thread, now split into `RunModelled` and `RunReal`, and it runs with the lock released so consumers and the sensor are not blocked. I split `Deliver` into `Claim` and `Queue` for this reason: the claim (buffer, number, outcome) happens under the lock, then the computation runs without it, then the queueing happens. Counting packets and buffers only in `Queue`, or in `Claim`'s underrun path, means the counters always describe whole frames, even mid-computation. The stamp moves into `RunModelled`, because in the real path the engine writes the buffer itself.

For pacing, `plan_.linkPeriod` is the larger of the frame-rate period and the transfer time. A free-running exposure is the later of `lastExposure + period` and `hostFree - transfer`, so the data arrives no sooner than the host is free. A triggered exposure also cannot precede its trigger or `lastExposure + transfer`. An exposure also waits for the sensor: it cannot be earlier than the frame's `renderedAt`, so a slow renderer slows the camera. Arrival then adds transfer and resend rounds. I choose this over the modelled latency so that a result's latency is the link's plus the computation's.

There are several edge cases. A frame with no free buffer, or with an injected failure, is not computed, but `framesReleased` still advances so the sensor keeps going; the failed result is still queued. A stop can arrive while waiting for a render, a trigger or arrival time, and each wait checks `stopRequested`. Start-up ordering also matters. `RealProcessing` is built before the pool, and its exception is rethrown as `RuntimeException`, so nothing leaks. If starting either thread fails, `StopThreads` joins whichever is joinable before the session is released and the engine reset. `StopThreads` replaces the inline stop code in `Stop`, and also wakes `sensorWake`. `Stop` drops `processing_` because its memory is large. The scene, by contrast, persists across sessions and is released only by the new `Close`.

Other code has to change with this. The header needs the new members and a constructor taking a scene seed. `ResultPool` needs `sensorWake`, `framesRendered`, `framesReleased` and `renderedAt`, and a static_assert ties the size of `renderedAt` to `kSensorSlots`. `EmulatedDevice` passes `SceneSeed(camera.seed, camera.index)` and calls `Close` on close. `Processing.h` probably defines `RealProcessing` and `ComponentOffsets`, and that is worth confirming.

Tests should pin down several things: the counters add up (total buffers, failed buffers, underruns and packets) with real processing; results in order with consecutive frames; and latency of at least the transfer time. They should also check that injected failures arrive uncomputed, that `stopAfter` ends the session by image number, and that stopping mid-computation or mid-render returns promptly with both threads joined. Finally, a failed engine construction should surface as a start error and leave grabbing restartable.